Today the weak-word practice is built only from test answers. A learner cannot say "I know this word, stop asking" or "put this word on my weak list" and have the schedule respect it. Practice also takes every weak word, due or not. Nothing tells the learner when the next batch falls due. So a word already mastered keeps coming back, and a word the learner knows is shaky is never practised. We want such marks to shape each word's schedule alongside the answers, in the order they happened. Practice should be limited to due words unless the learner asks to work ahead. The learner should also be able to see when the next words fall due and how many there are.

Right now the test file builds answer lists with a small token language. `answers()` parses "0- 0p+ 1p+s" into WordAnswer values, and the schedule is only ever fed answers. The WeakWords constructor today loops over the answers and calls `apply` on a schedule per word, then keeps the weak ones. `practiceWords(count)` walks the whole weak list, so a `count` of 10 returns every weak word in order, due or not. The dueListOrder test asserts exactly that.

The need is for marks: known, known no more, added to the weak words, taken off them. These have to sit in the same timeline as answers, because order matters. A word added on day 3 after being practised on day 1 starts over. A miss while the word is marked known still moves the schedule on. So I give each answer and mark an `at` ordinal, and replay both through WordSchedule::inTimeOrder with one callback per event type. I do not apply all marks after all answers, which would be the obvious shortcut given the existing loop, but it gives the wrong result for "taken off, then missed". The test helper grows into `script()`. It returns both lists and hands out an increasing `at` per token, so the token order in the string is the time order. A mark is a letter K, U, A or R after the day. I keep `answers()` as a thin wrapper so the existing schedule and slowLimit tests stay unchanged.

For the schedule I want an explicit state: Unasked, Learning, Weak, Learned, Known. I also want `apply` to return an Effect (None, Missed, Stepped, Early, Slow, SlowMiss, Left). Then the test can check what the last answer did, and WeakWords can record the day a word left the weak list. The state test pins down the edge cases I care about. A word never asked is Unasked. An unanswered question counts as a miss. A correct answer outside practice does not step. A second slow answer counts as a miss. "Added" before any answer makes the word weak and due that day. "Taken off" drops it back to Learning with no further learning credit. A mark alone ("0A 1R") returns to Unasked. "Known" keeps the underlying schedule, so "Known no more" brings back the old due day. Because the last effect comes from answers only, marks leave it alone. For example, "0- 0p+ 1p+ 3A" still reports Stepped.

In WeakWords I keep the schedules map as a member so a new `schedule(index)` can return any word's schedule, including known ones. `find` stays limited to practisable words. A known word is excluded from the practice list. So is a negative index, which is where words no longer in the bank seem to end up. The state test cross-checks that `find(0)` exists exactly when the word is weak and not known. It also checks that `schedule(0)` equals the schedule built by `WordSchedule::of` using the same slow limit. That limit is now stored so the test can read it back.

`practiceWords` gets a Take argument. Due is the default and stops at the due count, so `practiceWords(10)` now gives only the first five. Early takes from the not-yet-due part. `nextDue()` reports the first not-yet-due day and how many words share it. In dueListOrder that is day 11 with three words, 6, 2 and 4, which also matches `practiceWords(3, Early)`. When everything is due, `nextDue()` returns an empty result.

Callers of the old `practiceWords(count)` probably relied on it returning not-yet-due words too, so they need a look. The store and history layers need to carry marks, and that is covered by their own tests.